The graph window assembles its chart (bars, colours, title, axis titles, cross-hair, label spacing) inline, inside window code. That mapping cannot be tested without a window. I want it to be a plain function of the graph content and the chosen colours, so the chart's appearance can be checked in unit tests.

RowGraphWindow::ShowGraph currently fills a ChartModel field by field. It copies the title lines, sets the title colour from settings.colours.chartTitle, and pushes one bar per GraphBar with its probability, settings.colours.bars and its label. It hides the marks, turns on the cross cursor, and copies the axis title, the window's left-axis title and the label separation. All of this depends only on the GraphContent, two colours and a string. The settings and the window are just where those values come from. I'll move the mapping beside ResultGraph in the row-graph code and pass the colours and left-axis title as parameters, not MainWindowSettings. That keeps the function free of UI state. The header then needs to include the chart model.

ShowGraph becomes a single setModel call, followed by the same setZoomed(false) and showAllBars. A test should build a small GraphContent and check these things: the title lines and title colour are carried through, each bar's height, label and bar colour are right, the marks are hidden, the overlay has no bars, and the axis titles and label separation come through unchanged.